The tree filter's tests never check what ChildAt returns when asked for a row past the last visible child, either under the invisible root or under a shown node. A caller probing one row too far should get the null handle, not something else, and that promise should be pinned down.

The ShowsMatchesWithTheirAncestorsInOrder test builds a filtered tree. In it, the invisible root (kNullHandle) has two shown children, and top has two shown children, artist and other. The test checks those rows and the counts, but only at valid indices. Nothing covers an index equal to the count, which is the classic off-by-one place. A filter that maps rows through a list of kept children could read past that list or fall through to the unfiltered model's child at that position. In the unfiltered model, top probably has more children than the two that are shown.

Rather than write a new test, I am adding two expectations right beside the existing ChildAt checks, where the counts of 2 are already fixed. ChildAt(kNullHandle, 2) and ChildAt(top, 2) must both return kNullHandle. That covers both the root level and a nested shown node, one step past the last row. If the filter code does not already return kNullHandle there, it needs a bounds check so both cases hold.